The forecast command can produce a cycle or quick forecast for a single stock code, but there is no way to measure how accurate these forecasts really are. I want a forecast subcommand that backtests a chosen method (cycle or quick) over a number of bars ahead, across many stocks. It should accept the usual date range, job count and length options, so that the two methods can be compared on evidence.

Today CmdForecast dispatches on the first argument. The analogues and quick branches also require a specific positional count, with a stock code for quick. Anything unmatched prints kUsage and returns 2. An accuracy evaluation does not work on one code, so its branch should not test the positional count. I plan to match only on args.front() being "accuracy", after checking args is non-empty, and to pass everything after it to a new ForecastAccuracy handler. That handler is declared in the shared command header next to ForecastQuick, and its implementation lives elsewhere.

kUsage and the help entry in the command table both need a new line. The command table's help entry lists --method, --bars, --jobs and --length but leaves out --from and --to, which kUsage includes, so the two texts should probably be brought into line. ForecastAccuracy itself probably has to reject a missing --method or --bars. A test should check that "forecast accuracy" reaches the new handler and that other unknown forms still print usage and return 2.